The demo data writers each carry their own copy of the same lookup that finds a collection's row id from its UUID, and the same chip-building helper is duplicated too. These copies should be consolidated into shared code so they cannot drift apart and the demo writers stay small.

In DemoDizeviz::write I currently open a QSqlQuery on writer.database() and select ID from COLLECTION where UUID matches InteriorDeckUuid, with COLLATE NOCASE. I bail out with false if exec or next fails, then read the id. Several other demo writers do the same through file-local collectionIdOf helpers, and two files each keep their own makeChip. I am putting the lookup on CollectionWriter as a const collectionId(uuid) that returns -1 when nothing is found. I am moving makeChip into DemoCollection rather than keeping one more per-file copy.

Here I call writer.collectionId and treat a negative result as failure. That keeps the old behaviour: a missing interior deck still makes write return false. The QSqlQuery include then goes unless other code in the file still uses it, which needs a look. The sibling files switch over the same way. A test should check that the Dizeviz write still finds the interior deck after the decks are written. It should also check that write returns false when that collection is absent.